When gap checking is on, a ring chain whose closing bond comes out long after unwrapping is reported as having a gap. A long closing bond only means the chain is open, not that it is broken. So rings should no longer be flagged for that bond, and only real bonds along the chain should count.

Right now `add_chain` calls `first_gap(chain, ring && closed)`. If the chain is a ring that unwrapped as closed, `first_gap` scans the consecutive bonds against `kGapFactor` times the median. If none of them exceeds that limit, it then measures the distance from the last point back to the first. When that closing distance is over the limit, it reports index n - 1. The chain is also marked with `winding` as `!closed`, so a long closing bond is the open/winding question. Reporting it again as a gap mislabels a ring that is valid but open.

I'll drop the `ring` parameter and remove the closing-bond check, so `first_gap` only looks at bonds i to i+1 for i below n - 1. The median already excluded the closing bond, so nothing else changes. The declaration and its comments in the header have to match, and any other callers or tests that pass two arguments need updating. A test should pin two cases. A ring whose last and first points are far apart but whose bonds are otherwise uniform gives index -1. A real gap in the middle of the chain is still reported.